The header for regional format settings, the formatters and related code describe their format strings as "Delphi-style" or "Delphi notation". The converter is also named delphiFormatFromStrftime. Readers should not need to know Delphi to follow this. Describe the notation in its own terms, as format pictures like "dd/mm/yyyy" and "hh:nn:ss".

Today the header says the settings are in "Delphi-style notation". The strftime converter is declared as delphiFormatFromStrftime, and its doc comment repeats "Delphi-style". Comments in the POSIX and Windows regional-settings code also explain choices in terms of Delphi. Examples are the 12-hour hour without a leading zero and day numbering starting on Sunday. The notation itself is simple and self-contained: dd, mm, yyyy, hh, nn, ss, AMPM. It is better to call these strings "format pictures" and show examples inline. The other option is to keep the name and add a glossary. I'm not doing that, because it would keep an outside reference at the centre of the API.

Renaming the function means changing the declaration here, the definition, both regionalSettings call sites and the tests. The separatorOf parameter becomes picture. Its behaviour stays the same, so the existing StrftimeFormatsTranslate expectations should pass unchanged under the new name. Any other callers of the old name still need a search before renaming.